Quarter turns of large photographs are slower than they should be. Every turn takes a fresh block of memory for the turned picture, and the first write to each page of that block costs more than the turn itself. When someone turns pictures of the same size one after another, this cost is paid again on every turn. Repeated turns of large pictures should get faster. The pixels must stay correct, including pictures the caller still holds. The memory kept for this purpose must also be something callers can give back explicitly by calling LibereReserveTrt.

Today `AppliqueTrts` builds the turned picture with a plain `QImage(Courante.height(), Courante.width(), Courante.format())` whenever a quarter turn is needed. It checks `isNull()` on that picture and, on failure, returns the "trop grande" message. For a photograph of several megabytes, that memory comes fresh from the system. Writing into it faults in every page, and that cost dominates the actual pixel shuffling. Once the caller drops the old picture, its buffer goes back to the allocator. The next turn of the same size pays the same faults again.

I want to keep exactly one buffer: the one belonging to the last turned picture that was let go. The next turn of identical byte size reuses it. `QImage` can wrap external memory and accepts a cleanup function. That gives me a hook at the moment Qt drops the last reference. `RendTampon` swaps the returned buffer into the reserve and frees whatever was there before. Holding a `QImage` inside a cache would not work, because implicit sharing means I cannot know when the caller is done with it. A multi-size pool would hold much more memory than this pattern of repeated same-size turns needs. Pictures under `nOctetsMinReserve` (4 MiB) keep the ordinary constructor, since the fault cost is small there.

For a new buffer I use `posix_memalign` with a 2 MiB alignment and `madvise(MADV_HUGEPAGE)`, so the system can back the buffer with large pages and fault far fewer times. `free` pairs with `posix_memalign`, so every release goes through `std::free`. That means `<cstdlib>`, `<mutex>`, `<utility>` and `<sys/mman.h>` are needed. `<cmath>` looks unused here now, but I should check that before dropping it.

There are several edge cases. Qt may run the cleanup function from any thread that drops the picture, so the reserve sits behind a mutex. The actual `free` always happens outside the lock. If the reserve holds a buffer of a different size, `PrendTampon` takes it out and frees it before allocating the new one. Otherwise peak memory would briefly hold both. If allocation fails, or the small `TTampon` record cannot be allocated, `NouvelleImage` returns a null picture, and the existing "trop grande" path still applies. If `QImage` itself returns null for the external buffer, I hand the buffer back through `RendTampon` so nothing leaks. The reserve and mutex are plain globals, meant to need no teardown, so a picture let go at exit can still return its buffer. The stride is `w * 4`, which only holds for 32-bit formats. The turned picture takes `Courante.format()`, so I should confirm that pictures reach this point already in a 32-bit format.

The header gains `LibereReserveTrt`, documented as giving the kept buffer back to the system. It frees outside the lock just like the other paths. Callers that want memory returned can use it, for example when leaving a view or under memory pressure. Which callers should actually do so still needs a look.

The test should use a picture large enough to cross the threshold, 1100 by 1000 at four bytes per pixel. It chains left and right turns so that buffers are released and reused between steps. The checks are: turning back returns the start; an intermediate picture the test still holds stays identical to a copy taken earlier, which checks that this live buffer is not handed out again; three lefts equal one right; and after `LibereReserveTrt` turns still produce correct results.